When the stream counter reads a regular file on disk, it can now let a second thread read the next block ahead while the current one is parsed. The test that compares piecewise and whole-block reading never exercises that path, so a unit split at a read-ahead boundary could be miscounted or misprinted without any test failing. Cover it.

The data-driven test piecesPrintWhatWholeBlocksPrint places units at and around many piece boundaries across several read blocks. It checks that each format gives the same frame count and the same lines, totals aside, whether the blocks arrive in pieces from a file or whole from a pipe. The read-ahead path, where every other piece is read by a second thread, probably only switches on for a real file on disk that the reader opens itself. So the existing in-memory sources probably never reach it. I write the same stream bytes with writeSparseFile into a QTemporaryDir, open it ReadOnly and Unbuffered so reads go straight to the descriptor, and run countInput on it.

The check belongs in the same test because its boundary data is the hard case: a unit that straddles the handoff between the two threads' pieces. I expect the frame count and the full line list to match the piecewise run exactly, totals included, since both are file sources. I compare against pieces and not whole so that the totals line needs no special handling. The existing assertions, including the structure-gathering run, stay as they are. I also update the comment above the data function to name the third source.